The program that saves pictures of every window for the manual skips Live Data and Calibrate Tavix. Until now those commands only said they were not available, but they now open real windows, so the manual has no picture of either. Both windows need a recorder on the port to show anything meaningful. I want the picture program to capture both with believable readings: the live window while the recorder is shaken and tilted, and the calibration window partway through a calibration. It must also leave the shared state as it found it, so the pictures that follow are unchanged.

The picture program builds one main form and steps through its dialogs, calling SaveModal for each: the start length dialog, the port configuration, the graph parameters and so on. Live Data and Calibrate Tavix were missing because the main form used to answer them with a "not available" note. The form now creates LiveTextForm and CalDlg and opens them from the menu and the toolbar, so they can be captured. Unlike the other dialogs, though, both read from the serial link. Without a recorder, the live window cannot even start, because the port's failure is reported instead.

Rather than faking the dialogs' contents, I run a test::EmulatorThread on the FLT-001.DAT sample image and point state.device.deviceName at its device. That way the real link code feeds the windows. For the live window, I use a tavix::ParseSensorScript that goes to +3.3 g, then -1.5 g, then 1.2 g at a slightly different pressure. At 115200 baud a block arrives about every 0.18 s, so an 800 ms wait in SaveModal should land on a settled reading. I also set calibration values (avg0g, dodg, avgbp, actalt at 850 ft) so the converted figures look plausible. For calibration I start a second emulator with a little noise and a script that walks through 1, -1, 0 and 1 g. Its setup callback presses the dialog's BitBtn1, so the picture shows the calibration under way instead of an idle dialog. I set state.flight.calibrationFile into the temporary folder so that nothing outside it is touched.

Cleanup matters because every picture after this one shares the same state. I copy state.calibration first and restore it afterwards. I reset the emulator, close the link's port so that no later dialog finds it open, and clear prompts.confirmations in case the calibration asked for any. Scoping all of this inside a block keeps the emulator and the saved copy local.

This needs the headers for the calibration dialog, the live form and the emulator thread, plus QPushButton for the click. To be robust, the capture has to depend on timing only loosely. A script change per block, with the last attitude held for every block after it, means small scheduling delays still produce a sensible image. The form-level tests separately check that Calibrate Tavix opens its window from the menu and the button, and that without a recorder Live Data's port failure appears as a warning.